When the process table works out a process's memory, it asks the kernel for a usage flavor that also gathers children's times and disk I/O counters. Those counters are never read here. It should ask for the smallest usage record that still holds the footprint and resident size, and keep the same fallbacks.

Today memory_usage fills a zeroed rusage_info_v2 through proc_pid_rusage with RUSAGE_INFO_V2. It returns ri_phys_footprint if that is non-zero; otherwise it falls through to the later sources. Of that 160-byte record only the two sizes matter. The first flavor already carries ri_resident_size and ri_phys_footprint, and at the same offsets, 64 and 72. The later flavors only append children's times and disk counters, which the kernel has to collect for nothing. So I switch to the first flavor, not to an intermediate one, because none of the appended fields are used.

The darwin header needs a 96-byte rusage_info_v0 and an RUSAGE_INFO_V0 constant, with static_asserts and the SDK layout check. It also needs an #undef, because sys/resource.h leaks that macro just as it leaks RUSAGE_INFO_V2. Another user's process must still be refused with EPERM for the new flavor, inside a query scope and outside it, so that the table keeps its memory from the task information. The Linux emulation needs a look on that point. The mock test should expect flavor V0 and write only sizeof(rusage_info_v0) bytes.